The STL, ZQM and OBJ load benchmarks each carry their own copy of the same timing loop: skip when the fixture files are missing, load into a fresh mesh, check the triangle count, record items processed. Any fix has to be made several times. They should share one loop and keep their current behaviour.

Right now runLoad in the STL benchmark does everything itself. It skips with "could not write the STL files" when f.ready is false. Each iteration loads into a new zqmesh::Mesh through loadQuietly. It skips with "load failed" on a nonzero return or when m_normals.size() differs from f.triangles. It calls DoNotOptimize on the vertex data and finally sets items processed to iterations times triangles. BM_ZqmLoad and BM_ObjLoad repeat this loop word for word. Only the loader call and the not-ready message differ.

I will move the loop into the shared benchmark header, next to saveBenchStl, as a template that takes the loader as a callable. A lambda inlines cleanly, so the timing stays close to the hand-written loops. A std::function or a virtual call would add indirection inside the timed region. Everything that differs per benchmark comes in as an argument: the ready flag, the not-ready text and the triangle count. The header then needs the benchmark include and cstdint for int64_t. The ZQM and OBJ benchmarks construct their parser inside the lambda, which keeps one parser per iteration, as they do today. This is behaviour-neutral, so running the benchmarks should show the same skip messages and the same item counts.